Every menu family currently shares one struct of view handles, and most of its fields are left nil depending on the iOS version. This makes it easy to read a field another family never sets, or to pair the wrong views with the wrong draw routine. I want each family to carry only the views it actually has, and the drawing code should dispatch on what was built instead of on the home screen's family.

At the moment `drawMenu` calls `home.menu()->views()` and switches on `home.family()`. For V14 it checks `views.list`, for V13 it checks `views.group`, and for V12 it checks `views.platterController`, then passes the same flat `MenuViews` to `drawMenu14`, `drawMenu13` or `drawPlatter12`. Nothing ties the family to the fields a presenter filled in. A V12 platter drawer can see `list`, and `platterRows` sits next to `previewController`. Splitting the views into per-family types and making `MenuViews` a variant, with a `std::monostate` state for a closed menu, lets the type carry that information. Versions 14 and 13 share a context-menu frame (icon, preview controller, shadow) that `placeContextMenu` can take.

In `drawMenu` I plan to use `std::get_if` in place of the family switch, and I'll keep the null checks on the primary view. The old switch has no case that returns true for other families; with the variant, `monostate` and any empty primary view fall through and return false. Presenters build their alternative through `familyViews`. `drawPlatter12` reads `rows` where it used to read `platterRows`. A test should check that a closed menu returns false and that each alternative reaches its own drawer.